When the program is ended by a signal such as SIGTERM, work that nobody could be asked about is lost. A test typed into the fields but not yet added is dropped, and if the catalogue cannot be written at that moment, for example because its folder has become read-only, the whole list goes with it. Such unsaved tests should be kept in a recovery file in the user's state folder, under XDG_STATE_HOME. The next start in that folder should offer to restore or discard them. A restored file should disappear once the catalogue is saved. The GUI tests should cover all of this.

Today the signal tests end the program with SIGTERM while it runs. They check that the window closes as its close box would and that the catalogue is saved. In the typed-test case the signal arrives while Escape's question holds the modal loop, and the typed "Other" entry is simply dropped; the comment in `AfterAdd` says so. Nothing records what could not be saved, so a signal that hits while the catalogue is unwritable loses the list.

The program is to write a recovery file under the XDG state directory whenever a signal ends it with something unsaved. That makes the tests touch a location outside the scratch folder. The first thing I need is to keep them away from the user's real state folder. I'll give `RunningProgramTest` a constructor that creates a `state` directory inside `dir.Path()` and points `XDG_STATE_HOME` at it, and a destructor that puts back the old value or unsets it. The directory must also be handed to the ordinary user with `sqtest::WithoutPrivilege::GiveToUser`. Under root the read-only helper drops to the ids of "nobody", and that process still has to create `sitequill/` and write the file there.

The tests need the recovery file's exact path. The name is the working folder's full path with each '/' written as "%2F", plus ".sq.dat", under `stateHome / "sitequill"`. A small `RecoveryFile()` helper builds it the same way, so each assertion names the real file rather than globbing. If the program's scheme for the name ever changes, this helper is the one place to follow it.

For `SignalTest` the expectations split on `typedTest`. With a typed test, the recovery file must begin with exactly the bytes that went to sq.dat, and must hold the typed "Other" entry as a further record. A prefix check plus a search for "\r\n\r\nTITLE=Other\r\n" pins that without fixing every field. Without a typed test, everything was saved, so no recovery file may exist. That case matters: the program must not leave stale recovery files after an ordinary, successful signal shutdown.

The new case is `SignalRecoveryTest`. After the entry is added, it turns the folder and catalogue read-only through `ReadOnlyFolder` and then raises SIGTERM, so the final save fails. Afterwards it lifts the restriction. It asserts that sq.dat is still empty and that the recovery file holds the one saved entry exactly. It then opens the program again in the same folder and expects a choice box captioned "Unsaved Tests Found". That box must have "Restore" and "Discard" buttons and name the file's path in its text. Answering "Restore" must bring back the "Typed" row. Quitting must then write sq.dat with that content and remove the recovery file. The test checks the `readOnly` pointer before going on, so a run in which the add never happened fails plainly and not through confusing later mismatches. This needs the shared `ExpectChoice` and `ReadOnlyFolder` helpers from the harness, and `<memory>` and `<optional>` here.

I still need to check the rest of the suite for the new behaviour. The window test with an unreadable catalogue now meets a choice box on Escape and no longer closes silently. That belongs to the same effort, since an added test should not vanish without a word either. I also want the typed-test comment in `AfterAdd` to say the test is kept in the recovery file, so the comment matches what the assertions now demand.